The options dialog has no way to say that the mail server must be reached over TLS. The setting is stored and read in the registry, but users cannot see or change it from the dialog. The account test also builds its mail account separately from how the report sender builds one. The dialog should offer a "require TLS" choice that saves and loads with the other email settings. The account it tests should be exactly what the options describe, so a passing test means mail will really go out.

TAppOptions today holds the email address, the POP and SMTP servers and ports, the user name and the password. It copies them to and from TAppRegistry in From and StoreTo. It has no field for requiring TLS, although the registry carries emailRequireTLS. The dialog tests the account through a separate helper, which probably assembles its own account from these fields. That assembly can drift from the way real sending reads the registry. I will add an EmailRequireTLS bool that defaults to false and is copied both ways in From and StoreTo. The dialog needs a checkbox bound to it in LoadControls and in Options().

To get the account, I am adding MailAccount(productName) to TAppOptions. It stores the options into a scratch TAppRegistry and returns TMailAccount::FromSettings. I could copy each field into a TMailAccount by hand, but that would be a second mapping to keep in step. Going through StoreTo and FromSettings means a field added later, such as this TLS flag, reaches the test the same way it reaches real sending. It does depend on StoreTo converting port text the same way saving does, through TextToIntOrZero, so a bad port becomes 0. The header now includes the mail sender's header for the type. A test should check that EmailRequireTLS survives From and StoreTo. It should also check that MailAccount carries the TLS flag, servers, ports and credentials. While here, the logo comment should list ".png" as well.